Structured output is always converted in a single pass on one thread, even for large inputs. The other output formats already spread their work across threads. For a big file this makes structured conversion the slow case. Before a line reaches the block builder's look-ahead, a lot of its work depends only on the line itself: checking or decoding its encoding, finding its quote marks, and working out its line facts. That work should be able to happen on worker threads. The blocks themselves must still be built in order, and the document has to come out byte-for-byte the same as the one-thread conversion.

Right now `BlockBuilder::Add` copies each line into a `Held` slot. It sets `plain` and `formFeed` on the slot, then calls the private static `Examine`, which computes `quoteDepth` (capped at `kMaxQuotes`) and `LineFacts` from the held text. When a line with a form feed is processed, `Process` strips the form feeds into `current_.text` and examines the line again. All of that per-line work happens on the thread that builds blocks. It only looks at the one line, though, so it can be done ahead of time.

I'll pull it out into a free `ExamineLine` that returns an `ExaminedLine`. That struct holds views into the text plus `plain`, `formFeed`, `quoteDepth` and `facts`. `Held` will then just be the owned text plus one `ExaminedLine`. A second `Add` overload takes a line that was examined beforehand. It must copy the text, because the worker's block buffer gets reused. After copying, it has to move every view, including `facts.content` and `facts.shape.body`, from the old buffer onto the copy by offset. Otherwise they dangle. If `LineFacts` gains another view later, that overload has to follow it, so I'll probably leave a comment there. The shared tail of both overloads becomes `Advance`. The alternative is to re-run the recognisers on the builder thread, which is simple but throws away the gain.

For Windows-1252 input, the decoded text goes into the block's output string. I have to reserve three bytes per input byte up front so that the views into it never move. The byte-order mark and the `plain` rules must match the sequential path exactly. The test should compare a structured page converted on one thread with the same page converted on several threads. It should cover random text in both encodings and check that the consumed byte counts agree.